Every time a tag or word starts, the editor wipes the undo history. Search-and-replace, tag deletion and placeholder deletion wipe it too. Ctrl+Z after a completion removes the completion and the letters typed before it, and anything older cannot be undone at all. There is also no Redo.

Undo and redo should work in sensible steps: a word, or typing up to a pause. A completion should be one step whose undo brings back what was typed. Authors who keep typing a completed tag's name and its ">" should move over the inserted text instead of duplicating it. This should be a setting that is on by default.

Today `HandleCharacter` calls `EmptyUndoBuffer()` whenever '<' is typed or the previous character was a blank or line break. When the table offers a completion, it calls `Undo()` to take back what was typed since then, and then inserts the completion. The whole completion mechanism therefore depends on the undo stack holding only the current run. That is why history before the run cannot survive, why one Ctrl+Z removes both the completion and the initials, and why there is no Redo. Several other actions also empty the buffer: replace, replace all, deleting a tag and deleting a placeholder. Those calls should go once undo no longer depends on it.

Instead of using the undo stack as the record of the run, I track the run myself. `runStart_` marks where it begins, `typedRun_` holds its characters, capped at `kLongestRun`, and `typedEnd_` is where the caret stood after the last typed key. A completion then selects from the run start to the caret and inserts the text with `InsertText` as one step. Undo naturally restores what was typed. The run restarts on '<', after a blank or line break, or when the caret is no longer at `typedEnd_`. A connection to `contentsChange` clears `typedEnd_` for any edit that does not come from typing. Backspace chops the last character from the run.

For the undo granularity, keys that insert text go through my own `Type()` rather than the control's default handling. It joins the previous edit block while the caret is still at the typed end, no word has ended and the last key came within `kTypingPauseMs`. A blank, a tab or a line break ends the step. Keys that type nothing, and control characters, still go to the control. The Redo command calls `redo()` through a shared `UndoRedoColored`, so text brought back by redo is recoloured just as with undo. Both paths reset `typedEnd_` and the remembered completion.

Escape cycling needs the previous completion's range. When the caret is still where the last offer left it, the next offer replaces that whole completion, not the run. The caret offset counts bytes of the UTF-8 table text, so I convert the first offset+1 bytes to a QString to place the caret correctly with non-ASCII text.

Type-through applies after a completion whose table entry name starts with the typed run. I find the entry by comparing content pointers, because a page skeleton holds several tags and the completion's first '>' is not necessarily the right one. The remaining name characters, compared case-insensitively, are moved over, and '>' jumps behind the opening tag. Typing '>' before the name is complete drops the completion and completes the tag actually typed, if the table has it. Typing a different name character invalidates the offer: if the table has nothing for the longer name, the typed text comes back in place of the completion. If a tag name grows past what the table looks up, '>' still completes it. All of this is gated by a new `typeThrough` editor setting. It appears as a checkbox in the settings dialog and defaults to 1. It is saved only once it has been turned off, so other users' profile sections stay unchanged.

A test should pin down the undo sequence for "x <b": the completion gives "x <b></b>" with the caret between the pair. The first Ctrl+Z gives "x <", and the second gives "x ". Ctrl+Y, then Ctrl+Shift+Z, should give back "x <b></b>" one step at a time. Further tests should cover type-through of the rest of a name and '>', and the return of the typed text when a name diverges.